The app state reserves a slot for the client of a remote runtime's gRPC service, but that slot is only an empty placeholder. Nothing can hold a connection to a remote PLC runtime yet. Users need the shell to reach remote targets so it can discover them, deploy programs over gRPC, and start, stop and step execution.

Right now `RuntimeClient` is an empty struct. It sits next to `TargetSocket` under a comment saying both slots wait for libraries that are not in the build. The gRPC client library is now available as `rpc::PlcRuntimeClient` through its client header, so that placeholder can become the real type. I am making it a type alias rather than a wrapper struct. That way the slot in `AppState` holds the client directly, and commands can call it without extra plumbing. A copy of the client shares its channel, so keeping one cached and handing out copies is cheap, and I am noting that in the comment. `TargetSocket` stays empty, so the comment shrinks to cover only that one slot.

Other code has to change with this. The command table needs entries for `scan_mdns_targets`, `deploy_via_grpc`, `grpc_start`, `grpc_stop` and `grpc_step`. Those handlers live in a new target commands header, and they probably read and fill this cached client. I still need to check that every place that default-constructed or compared the old empty struct works with the real client type. That includes whether it can be default-constructed or has to sit in an optional. Tests should confirm two things: a copied client reuses the same channel, and the gRPC commands fail cleanly when no client has been connected yet.